When a picture is taken of an element, its section is shown and the view zooms to the box stored in the element's "ironBounding" values. An element without pieces stores an empty box, and bad data can store non-finite numbers. Today that box is still used as a zoom target, so the picture can come out blank or wrong. Such a box should count as having no box. The section should still be shown and put back as before.

In SectionShown::Show I read the element's memo and take "ironBounding" through RfObjectParameters::ReadNumberArray. *haveBox is true whenever the read succeeds with at least four values, and the box is then filled from the first four. Nothing checks the values. An element without pieces probably writes a degenerate or empty bounding, and NaN or infinity could get through as well. The caller then zooms to a box with no area or with unusable corners. The fix belongs where the box is built. I keep the existing check on the read and the size, copy the four values, and then set *haveBox to whether the box is zoomable.

The zoomable test is a small local helper. It requires all four coordinates to pass std::isfinite, and it uses strict xMin < xMax and yMin < yMax, so a box of zero width or zero height is rejected along with an inverted one. Comparisons involving NaN are false anyway, but I check finiteness explicitly so that infinities are rejected too. This needs <algorithm> and <cmath>. The comment on Show should say that an empty box yields no box. Show still turns bShowSection on and still returns true, because a missing box is not a failure to read the memo. Whether callers already handle haveBox being false still needs a look.

Tests should cover these bounding inputs:
- a normal box, which gives haveBox true;
- equal min and max on either axis, which gives haveBox false;
- min greater than max, which gives false;
- a NaN or infinite value, which gives false;
- fewer than four values, which still gives false.

In every case the section must still be shown and Show must return true.